If the configured font path names a named pipe or some other non-regular file, the game hangs at start-up while the font library waits to open it. It should instead refuse the font at once, with a message that says why it was refused.

Right now display_init hands the font path straight to text_init. When that fails, it reports the fixed text "cannot open the font". If the path is a FIFO, though, the font library's open blocks waiting for a writer, so we never get to report anything. The soundfont loader has the same issue with FluidSynth, and there it is being moved from its local readable() helper to the shared check_regular from base/file.h. The font should go through the same check so both loaders behave alike.

I'll call check_regular first and short-circuit, so text_init only runs on a path that passes. why starts as "cannot open the font". If check_regular fails it presumably sets why to its own reason, and that reason goes to report_failure. If text_init is what fails, the default message stays. A test should point the font at a FIFO and expect display_init to return 0 quickly rather than hang. It should run in a forked child, since the test harness's Program now accepts a function body for exactly that.